On large targets, such as a 200,000-atom crystal, every partner-list rebuild sizes the squared-distance array for every listed pair. That costs on the order of 140 MB and zero-fills it at the first rebuild. The only row of distances kept every step is the projectile's. All other rows are needed only when a floating-point fault sends the density or force evaluation pair by pair. The memory for all pairs should be paid only when a fault actually needs it.

At present, CloseLists resizes lists.DistSq to lists.Index.size(), with capacity grown by a sixteenth. So the array always has room for every listed pair. ProjectileDistances writes only the projectile's row each step, and the fast density and force passes keep their within-r_c pairs in their own scratch. The rest of the array is touched only when a fault sends EvaluateStepForces into DensityRowsGuarded, or into TargetDistances followed by ForcePassGuarded. Everything outside the projectile's row is therefore paid for and zeroed on every normal run for nothing.

My plan is to have CloseLists size DistSq to lists.Start[1], which is just the projectile's row. In EvaluateStepForces, on each fault branch, I call a small helper before the guarded pass. It resizes DistSq to Index.size() and repoints a.DistSq at the new data, because ForceArrays holds a raw pointer that a reallocation would leave dangling. For that reason `a` can no longer be const. I am choosing this over keeping a reserve-by-a-sixteenth scheme because the fault path is rare, so paying the growth there is fine. The resize keeps the projectile's row that was already written. Once grown, the vector stays large until the next rebuild shrinks its size again. Its capacity probably stays, and I'm accepting that.

The header comment on PartnerLists needs rewording. The partner-search tests that expect DistSq.size() to equal Index.size() should instead expect it to equal Start[1]. A useful extra test would force a fault and check that the guarded passes see a full-length, correctly filled DistSq.